Fetching one of a camera's own maps lets the interpreter lock go while the library does its work. If another thread destroys the camera during that window, the Destroy runs at once. The getter then comes back holding a map whose camera is already gone, and it ties that map to a camera that no longer exists. A Destroy on another thread also empties the Python object's handle while the library is still using it. A Destroy that starts during a map fetch should wait for the fetch to finish, just as it waits for a live view. A map that comes back after its camera is gone should be tied to nothing.

Today the camera binding fetches the map with the lock released and only afterwards calls adopt(map, camera). adopt skips the tie if the camera already reads as destroyed, but nothing keeps a Destroy from running while the library is still working. The ledger counts only views. In remove_view and viewed, a camera with no views counts as free, and a pending release runs as soon as views drop to zero. The gap is that an in-flight getter holds no claim on the camera. A concurrent Destroy therefore releases it and the map results underneath the library.

I want the getter counted in the camera's entry like a view. begin_map_getter raises a counter before the lock is let go. end_map_getter lowers it, ties the map, and runs any Destroy that was waiting. An idle() predicate (no views and no getters) replaces the bare views == 0 checks in remove_view, in the owner branch, and in viewed. The entry's unused() check must also count getters, so the entry is not swept mid-fetch. I keep the tie even while a Destroy is pending or under way, because the map's views then see the camera going and show nothing. I do not refuse the tie there: the map would escape untied, and its views could keep stale memory.

One edge case is a release that ends while a getter is still counted. run_release then marks the camera gone, so the later end_map_getter ties nothing to a dead camera. The failure path needs end_map_getter with an empty handle, so the count still drops. The binding should pass the library a copy of the camera handle, since Destroy empties the Python object's own. On the virtual camera side, owned_map must re-check its result under its mutex and fail with InvalidHandle if a Destroy cleared it. Tests should pin down these cases: a Destroy issued during a slow getter defers until the getter ends; the returned map shows nothing; and a throwing getter leaves no stuck count.